Every time a user prints a cover or opens the printer calibration window, it opens on the first installed printer or on the one passed in, never on the one they used last. Both should open on the last-used printer while it is still installed. Printing the calibration page should first show the print dialog, opened on the printer being calibrated, and print nothing if the user cancels.

Today the TFrmCalibration constructor calls setPrinterName with printerName, or with the first combo item when that is empty. Nothing remembers the printer used last. printPageClicked builds a QPrinter and sends the page straight to printCalibrationPage, so the user never gets to pick a printer or a file. I'll have the store remember the last printer in the same file it already uses. A preferredPrinter helper returns that printer while it is still in the installed list, and falls back otherwise. The constructor and PrintSetup::prepare both go through it.

One edge case: CoverPrintDialog's edit button must still calibrate the printer chosen in that dialog, so it calls setPrinterName afterwards. Remembering "" changes nothing, and prints to a file are not remembered. The boxes should start at neutral values instead of their minimum. The calibration page gets the dialog without the calibration tab. Tests should check that a remembered printer that is no longer installed falls back, and that cancelling the dialog prints nothing.